When a corner is applied at the start or end of an offset chain, the result is accepted even if the part of the chain that is kept crosses the offset contour again somewhere away from the corner. That leaves a self-crossing contour. The corner should be refused instead, and the user should be told why.

ApplyCorner runs a chain of soundness checks on the corner pieces. Each check returns an Unsound and sets a CornerRefusal. On the first failure it records gCornerRefusal, if none is set yet, and returns GivingWay. None of these checks ask whether the kept elements, the ones outside replacesF and replacesS, meet the rest of the offset anywhere other than at their shared joint. So a crossing that the corner brings back goes through. I'll add CheckKeptPartCrossesOffset in its own unit and call it right after the previous check, before CheckFarFromStretch. It follows the same pattern: set why, record the refusal, give way. A separate unit keeps ApplyCorner from growing further.

The check gathers the part and the offset elements in contour order. It skips pieces no larger than kOffsetMinSize, uses a bounding box (an arc gets its whole circle) to skip far pairs, and ignores meeting points within kJoined of either end at the joint between the last element of one list and the first of the other. The new CornerRefusal::CrossesOffsetAgain needs start and end message texts in the dialog. Tests should cover a kept part that truly crosses the offset again, on each side, and a case that only touches at the joint, which must still pass.